Several lines in the catalogue test helpers run past the project's line-width limit. The failure messages about record lengths and the byte-count bounds check are on long lines. They should be wrapped to the configured formatter style so a formatting check passes cleanly, and no behaviour should change.

The helper walks each file's records. It fails with "is neither as before nor complete" when catalogueRecordLength returns 0 or the file was not present both before and after. It also fails when the byte count falls outside the range between the old size and the made size, and that message reports all three sizes. The logic is correct. The only problem is that the return statements and the compound condition are on lines wider than the formatter allows. Related test files have the same overlong signatures, initializer lists and constructor initializers, so this is probably a repo-wide reformat rather than a hand edit.

I'll break each streamed message after AssertionFailure() and put the chained << operands on continuation lines. The || condition gets split after the operator. Wording, spacing inside the strings and the min/max bounds all stay exactly as they are, so the output is byte-identical. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report nothing left to fix.